In a normal-mode run the usage table is sorted again after every deck, but each deck changes only a handful of rows. Today every such sort still walks and copies the whole result order, so a long run over a large card pool spends time on rows that did not move. Sorting after a few changes should cost roughly what those few rows need. The result must stay exactly the same as a full sort, including rising and falling counts, newly seen cards and ties broken by card number, under both sort choices.

Right now sortResults takes one path whatever the number of changes. It finds each changed row among the placed rows by the key it was placed under, closes the gaps, sorts the changed rows by their new keys and merges them back, building the new order in sortBuffer_ and swapping it into order_. Only changed rows are compared, but the merge copies every row of order_ each time. After a deck that touched about twenty rows of a pool of thousands, nearly all of that copying is wasted, and it happens once per deck.

For few changes I will move each changed row in place instead. It can be found by binary search on its placed key, because placedKey yields the old key while changedSlot_ is nonzero. I then rotate it left or right to the lower_bound of its new key within the placed range. Setting changedSlot_[handle] to 0 before comparing makes the row's placed key its new key, so the range stays ordered under placed keys after each move and the next search is still valid. The cost is a logarithmic search plus the distance the row travels, usually short. When many rows change, rotations could add up to more than one linear pass, so the existing merge stays for that case. The split is at changedSinceSort_.size() * kFewChanges <= order_.size(), with kFewChanges at 16. Merging is not simply tuned down, since any merge copies the full order.

Edge cases. Rows appended since the last sort have handles at or above rows_.size() - appended_. They are skipped in the move loop and then inserted one at a time at the upper_bound of the rows before them, with their slot cleared first. Ties cannot make a search ambiguous, because ordered breaks equal keys by handle. A handle listed twice in changedSinceSort_ would be found at its new place the second time and left there. A row whose new position matches its old one is not rotated at all.

To share placedKey between both paths, it becomes a const member instead of a lambda local to the merge. The header declares it, along with kFewChanges, moveChangedRows and mergeChangedRows. The clearing of changedSinceSort_, placedKeys_ and appended_ moves up into sortResults so that both paths share it. The merge body otherwise stays as it is.

The test has to reach both paths and check after every deck, not only at the end, because a single misplaced row would be fixed by nothing later. A pool of 150 cards with 20 lines per deck exceeds the threshold and merges. A pool of 3000 stays under it once its first few hundred cards are seen, and from then on moves rows. I will run each pool under ByDecks and ByCopies, with copies that can be negative so counts also fall. New cards keep appearing and tie-breaks are common. I will compare against computeAllMetrics on a reference table after each sort.